Demo mode currently presents a controller that reports six sensor faults (error status byte 2 = 63) and fixed, lifeless sample values. A demo should show a plausible, healthy car instead. It should report no faults, have a running engine and a warm exhaust, and use a 24‑volt supply. It must still send nothing to any port.

In demo mode, readErrorStatus fills ErrorStatus{0, 0, 63, 0}, so readErrorTexts decodes six sensor faults and the readings page shows "BŁĄD" on its eighth refresh. The demo sample is a fixed set of constants, such as an rpm period of 11000 and an exhaust temperature of 400. For someone evaluating the program, that reads as a broken car. I want the demo status to be all zeros and the error texts to be empty. The sample should come from a car that runs, but tests should not pin its exact numbers.

This test's demo case will then check for a zero status, an empty text list, and a default ErrorRecord. The readings test loses its fault check. The "BŁĄD" label still needs coverage, so it moves to a test against a responder that answers the status query with 63. The other tests check ranges instead of constants: rpm above 700, exhaust above 0, gas injection time above 0 on gas, and supply voltage near 27.6 V. They also check that the demo generates no port traffic.